The monitor keeps its poll flags and countdown, but nothing drives them. No timer counts down to the next check, no cycle walks the host table, and a host's outcome never reaches the alarms. The map sits idle unless something else does the polling. I want it to check every host in table order on each interval, and to resolve names when needed. Each result should go to the alarm logic, so missed replies raise alarms and recoveries clear them. The windows must stay responsive during a cycle, and abort and close requests must take effect between hosts.

Today this unit only defines the poll state: abortRequested, closeRequested, countdown starting at 10, and pollTimerActive. The command handlers being written elsewhere already depend on behaviour that has to live here. Check Now runs a cycle. Abort cancels a blocking Winsock call and sets abortRequested. Toggling edit mode stops the countdown and restarts it. So this file needs to own the one-second countdown timer and the cycle that checks each host.

For the countdown, I start the timer only when editMode is 0 and noAutomaticChecks is 0. Otherwise pollTimerActive is set to 0, so Stop has nothing to kill. On each tick I take the old value and decrement. While the old value was above zero, I update the title when showTimerInTitle is 1 and the new value is not 0, refresh the countdown display, and return. When the old value reaches zero I stop the timer. If a cycle is already in progress I return, and the timer stays stopped; whatever is running that cycle probably restarts it, as Check Now does. Otherwise I reset countdown to pollInterval, set the title to "(polling)", run the cycle, clear the title, and restart the timer. Stopping first matters because the cycle pumps messages, and a tick arriving mid-cycle must not start a second one.

I keep the cycle on the UI thread and dispatch pending messages after each host rather than moving probing to a worker thread. The probe and resolver calls are blocking Winsock calls. The existing cancel path uses WSAIsBlocking and WSACancelBlockingCall, and that only works if the blocking call is on this thread. The pump peeks without removing and stops at WM_QUIT, leaving that message queued so the main loop still sees it. A zero return ends the cycle. There is also a wait-timeout handler that kills the wait timer and cancels a blocking call. It is probably what bounds a slow probe.

Per host, I skip any record whose flags are nonzero. If resolvedAddr does not start with a digit, I resolve the name and show "resolving" in the status text. If the lookup fails or returns a zero address, the status becomes STATUS_NAME_NOT_RESOLVED and the outcome stays at that value, so it counts as a failure. Any nonzero outcome records a failure and invalidates the host. A reply is recorded as well, but the host is repainted only if it had missed replies before, so quiet hosts don't cause redraws. The status line names the engine: rs_icmp when raw ICMP was used, ms_icmp when the ICMP library is selected, tcp otherwise. Repaints go to the main window when it is iconic and to the map window otherwise.

Around the loop I set pollInProgress and clear both request flags. I also begin the alarm cycle, disable the check button, and show the busy cursor with cursorState set to 1. The loop checks abortRequested and closeRequested before each host. Afterwards I restore the cursor, re-enable the button, clear pollInProgress, finish the alarm cycle, and reset the status text. This order lets the alarm summary see the flag cleared. It depends on the check button, mapWindow, mainWindow, busyCursor, and the alarm and status-bar functions, which are being set up in their own units.

Tests should pin down several things. A countdown tick with the old value above zero does not poll. The tick where the old value is zero polls once and resets to pollInterval. A tick during a cycle does not poll and leaves the timer stopped. Flagged hosts are skipped. An unresolvable name records a failure without probing. A reply after misses triggers exactly one repaint. An abort set mid-cycle stops before the next host. WM_QUIT ends the cycle and is left in the queue.